When a converter's output goes to standard output (no output file given), its PostScript is appended to whatever partial line we have written, so the page can break. It should always start on a line of its own, as it already does when appending to an output file.

Today only the file branch gets this right. run_appending writes a newline, closes the output, lets the converter append, reopens the file and resets output_state.line_pos. The standard-output branch does none of that. It flushes output_state.stream and runs the converter directly, so the converter's text lands after whatever is pending on our current line. I could copy the newline and the reset into the else branch, but both branches need exactly the same thing. So I'll move them into run_converter: write the newline before the branch, and reset line_pos after both branches. That newline then comes before the flush in the stdout case, and before the close in the file case.

I'm assuming, as before, that the converter ends its own output with a newline, which is why line_pos goes back to 0. I still need to check that out_char keeps line_pos consistent here.

The tests should check two things. Both make the fake converter emit real drawing. In the stdout test, a full page with the prologues and the special should render with Ghostscript and show the converted box. In the file-append test, the existing frame checks should still pass and the result should render too.